Messages built from a language file come out as single byte strings. A Russian language file's words and a system-supplied path therefore get decoded with one code page, and one of them shows as garbage in message boxes and in the progress window. Each part of a shown message should be decoded from the code page of its own source.

Today ReplacePlaceholders takes a std::string and a vector of std::string arguments. It puts arguments 1 to 4 in place of "%1" to "%4", each step working on the text the step before left, and returns plain bytes. MessagePair holds two std::strings as well. Once an argument is spliced in, nothing remembers which bytes came from the language file, which from the program and which from the system. The box that finally shows the text can only pick one code page for all of it. I'll switch these signatures to ShownText, which keeps pieces tagged by origin. ReplacePlaceholders will then look for a placeholder only inside a single piece, never across two. That has a consequence: a "%2" brought in by an argument is still replaced, and what replaces it carries the origin of the argument that stands for "%2". The existing rule stays as it is: a placeholder with no argument for it is left as written.

Callers have to follow. FormatLanguageMessage wraps GetLanguageLines in LanguageFileText. The message box calls and the progress window setters take ShownText. The fuzz checks compare Bytes(). Tests should pin down the old byte results, and that a path between file words keeps the system origin. They should also cover a placeholder inside an argument, and the error message naming the file as system text.